In the State decoding test, the trailing comment on the "undeclared: passed over" case does not line up with the comments on the neighbouring case rows. Test files across the project are meant to match the repository's formatter output, so this row should be aligned like the others. Decoding behaviour must not change.

In the cases table of TEST(State, Decoding), the first two rows each end with a trailing comment. The row for "20 07 18 01" starts its "// undeclared: passed over" comment one column to the left of where the row above starts "// the last occurrence wins". Formatters align consecutive trailing comments to a common column, so this row is probably what a formatter check flags. The same cleanup runs through the sibling test files. There, long aggregate initialisers, EXPECT lines and string concatenations get wrapped to the column limit, and some designated initialisers get split one per line.

The fix is a single added space. I won't reword the comment or re-sort the cases, since the goal is only to match formatter output, not to restructure anything. Nothing semantic changes: the inputs, the expected error texts and the re-encoded bytes all stay as they are. No new test is needed. Running the existing test and checking that the formatter now leaves the file unchanged is enough.